Checking a folder that holds many signed files is slower than it should be. During the check the details panel (file name and the signer's subject parts) is refilled for every row that shows a certificate, even though nobody can see it until the window next gets to process messages. I want the panel to show only the last row that took the focus whenever the window does process messages, including when the signer changes between files. At the end of the check the last file should be focused and shown. The signer and number columns must stay correct.

Today `FocusRow` records the row in `FPendingFocus` and at once calls `tlFilesFocusedNodeChanged(previous, row)`, which fills `edFileName` and the `edSertName` table. The check needs that table filled right away because it reads the signer and the certificate number back out of it, through `SertPartValue` and `CertificateNumber`, which scan `edSertName` rows for the two OID names. So the panel works as a data source as well as a view. That is why it cannot simply be filled less often: the signer and number cells would lose their input.

So I first take the panel out of the data path. I split the certificate's `SubjectName()` with `qv::SplitQuoted` on ", " into name/value pairs at the first "=". A part without "=" becomes a name with an empty value, which matches how the table shows it. Lookups by name and the fallback from the 9.2 OID to 9.8 then run on those pairs. Files from one signer share one certificate, so I cache the split keyed on the X509 handle. I hold the `TCertificateRef` itself so the handle cannot be freed and reused by another certificate. A null handle is never cached. With that in place, `FocusRow` only records the row in `FPendingFocus` and `FPendingDetails`. A new `ApplyPendingDetails` fills the panel from that row just before `processEvents` in `PumpMessages`, and also from `ApplyPendingFocus`, which probably runs when the check finishes. I prefer this to throttling by time, because the panel only matters at exactly those moments.

The test builds enough files, with three signers in turn, that messages get pumped several times. A zero-interval timer, while the form is busy, compares `edFileName` and the joined `edSertName` rows with the last record that has a cert. At the end it checks that the last file's row is current and shown, and that its signer column is the RSA CN.